The test HTTP server for the remote platform cannot yet reproduce three behaviours a real server can show: a huge body sent chunked with no length, a body that trickles in slowly, and redirects. Without them we cannot check that sync caps unannounced bodies, bounds the whole sync's time, and follows redirects only within the API's origin. The fake server needs to offer all three, and report how much padding it actually sent.

Today the response description in this header covers a delay, padding up to padToBytes, truncation, and dropping Content-Length. The fault enum offers huge, hugeUnannounced, slow and truncated. None of these sends chunked transfer encoding, drips the body out over time, or sets a Location header. The client side is gaining a whole-sync deadline and an abort once maxBodyBytes arrive "announced or not", so the server has to produce those cases. I add chunked, trickleMs and location to HttpResponse, and hugeChunked and trickle to the fault list. The server gets setTrickleMs to pair with the existing setters, and paddingSent(), a total over every answer. That total lets a test prove a client stopped drawing a 2 GB chunked body early instead of buffering it. The counter is written from the server's thread and read by the test, so in the implementation it is probably atomic.

In send, chunked suppresses Content-Length. The send helpers need the shared state so they can count padding. Status 302 needs a reason phrase. The tests then pin down three things: paddingSent stays well under a cap for the huge rows, redirects to the same origin are followed, and redirects to another host or port are refused without that host being asked.